The device mode carries display options that should shape the protection and country groups. Those are the voltage-protection layout and the flags for the optional language and start-up time rows. The voltage group and its caption must take the width the layout calls for and show or hide the second slow stage. The country group must show only the rows the mode asks for. Nothing currently guards this, so a regression would go unnoticed.

The mode is applied in numbered steps through `Wires.RunModeSteps`. I want to drive only the steps that touch these groups: step 9 for the voltage group and step 12 for the country group. That keeps a failure pointing at the right place, and I don't have to replay a whole mode switch. For the voltage group I set `VacProtectLayout` and check three things. `Group_UacProtection` and `Label_UacProtection` should be 255 wide for layout 0 and 520 for layouts 1, 2 and 3. `GroupBox39`, the second slow stage, should show for 0 and 1 and hide for 2 and 3. The sequence goes 1, then 2, then 1 again, so it proves that a layout which hides the stage is undone when the next step shows it again. Otherwise a stale hide would pass unnoticed. I check `isHidden` rather than `isVisible` because the window is probably never shown in the fixture.

For the country group I set `ShowLanguageRow` to 0 and `ShowStartUpTimeRow` to 1. Then `Combo_LanguageSelect` should be hidden and `Edit_StartUpTime` should not be. Alongside this, the country test gains a check that the event log names the country file path under the base folder.